The "Sight Planner" entry on the main window's menu bar is still greyed out. When the pointer rests on it, it shows the "not available yet" tooltip, even though the planner window now exists. Users should be able to pick Sight Planner from the menu and get the planner window, the same way the other Celestial Data items open theirs. The planner's remembered defaults should also be read when the main form loads, so the settings window has them. The Lunar item stays disabled with its tooltip for now. The main-window tests should reflect the new state.

Right now the Form1 constructor runs a loop over menuPlanner and menuLunar that disables each item and gives it kNotAvailableToolTip. There is no click handler for the planner. Form_Load only leaves a comment saying the planner settings file will be read once the planner exists. The test ButtonsAndMenusAtLoad expects menuPlanner to be disabled with the "later" tooltip. It uses menuPlanner in the hover-tooltip check, and it also clicks it as the sample disabled item that must leave env.log empty.

My plan is to remove menuPlanner from that loop and keep menuLunar in it. The single-element loop looks a bit odd, but it leaves a ready slot for the remaining unfinished items. Next I wire menuPlanner.onClick to a new menuPlanner_Click. That handler opens app_.form11() modeless, following the Command8_Click pattern. The planner is a standalone window, so modeless is the right fit and modal is not. Form_Load then calls planner::ReadSettingsFile(app_) where the comment used to be. That needs the planner header included, and the handler declared in the header next to the other click handlers.

In the test, menuPlanner moves to enabled with an empty tooltip. Its place in the hover check goes to menuCalc with an empty tip, so that check still covers an item on the bar that has no tooltip. menuLunar stays in that check with "later". The disabled-click check switches from menuPlanner to menuLunar, because clicking the planner would now open a window. The aim is to pin down three things: Planner is enabled with no tooltip, Lunar is still disabled with its tooltip, and clicking a disabled item logs nothing. The test should probably also check that clicking Planner opens its window. I need to see how env.log records windows being shown before I can add that. I also need to confirm that ReadSettingsFile copes with a missing settings file at startup.